A profile's window inside the main window shows its options, duplicates and run log, but it has no working OK, Execute, Advanced Options or Cancel behaviour. It also does not react to being shown, activated or closed. Users need to save, run, refine or dismiss a profile from its own window, as they could in the standalone profile dialog.

The class declares the panes and a ProfileNameText accessor and keeps its state behind a Pimpl. It forward-declares QStackedWidget and QTabBar, but those belong only to the implementation and can stay inside Impl in the source file. What it lacks are the command handlers and the window lifecycle. I am adding private member functions for OK, Execute, Advanced Option and Cancel. I am overriding changeEvent, showEvent and closeEvent, because activation, first show and a close request must be caught on the widget itself and cannot be signalled from a pane. Close should go through the same Unload path as Cancel so that both tear down the same way.

The advanced options form is loaded lazily, so AdvOptions() returns null until loaded. While that form is loaded, its values, not the saved document's, define the profile's actions. Any code that reads the actions needs to check this, and probably the Execute and OK paths do. Options() lets outside callers reach the options pane. Tests should cover a few cases. AdvOptions must be null before the first Advanced click, and one instance must be reused afterwards. Closing the window should unload it just as Cancel does. SetDismissButton should update the caption once a run is complete.